At every start, the program checks whether each configured folder is writable by creating and then removing a file in it. The temporary folder that every process shares is one of those folders. A start should judge its folders without writing anything in them, and a configured path that is a plain file should count as an invalid folder.

Today FolderWriteTests::Writable stats the folder and remembers results by device and inode, so a folder known under several names is judged once. The judging itself is done by FolderWritable, which creates a file and removes it. That write changes the folder's modification time. If stat fails, the code still falls back to FolderWritable, and it never checks that the path is a directory at all. So a file configured as a CAD folder is not reliably rejected.

I will ask the kernel instead. I use faccessat with W_OK | X_OK and AT_EACCESS, so the answer reflects the effective user, and a failed stat or a non-directory counts as not writable. Per access(2), that call should also report a read-only mount. It does not catch every case a real write would, such as a full disk or ACL quirks, but writes elsewhere should still surface errors. Blank still maps to ".". One test should show the folder's mtime is unchanged after CheckFolders. Another should show a configured file produces the "invalid CAD folder" request.